How the NOPRINT window reads a stored row or column tick (" 1", "01", "1.0" tick the box; "12", "1.5" or a word leave it clear) sits only in that window's code. Other settings that store ticks need the same lenient reading, so that rule should be shared and apply alike everywhere.

Today noPrintMarked lives in the NOPRINT window's source, next to a file-local isDigit, and is declared in that window's header. Form_Load uses it to tick the boxes, changed() uses it to compare the working copies with the stored values, and ResultWindow::printedChart calls it to decide which cells are printed. The rule itself skips blanks and tabs, then an optional '+', then leading zeros. It needs a '1' next, and after that an optional '.' followed by zeros. It accepts the value when that '1', with any '.' and zeros after it, ends the value or is followed by anything but a digit. None of this is specific to rows and columns; it is how any hand-editable stored tick reads.

I plan to move it, with the same logic and a local digit lambda, into the settings code as tickedValue. I will declare it in the settings header with a comment that is not about NOPRINT, and drop the old declaration and the now unused string_view include from the window header. I will also update the call sites in Form_Load, changed() and printedChart. The existing test keeps pinning the same cases under the new name: "1", " 1", "01", "+1", "1.0" and "1 " tick, while "0", "", "x", "10", "12", "1.5", "-1", "0.1" and "x1" stay clear.